The measure tool reads only WAV, AIFF, FLAC and Ogg Vorbis, and always the first audio it finds. Broadcast deliverables arrive as video containers with several audio streams, such as MXF with mono tracks. I want to pick which stream gets measured, measure every stream separately, or combine several streams into one programme.

Right now MeasureOptions carries no notion of streams. The header holds layout, block size, jobs and output paths, and openInput hands every file to JUCE's basic formats, which read only the first audio they find. A container with many audio streams therefore cannot be addressed. I need three ways to choose. A single stream number defaults to 0, meaning "leave the first". An all-streams flag makes one reading per stream. A vector of track numbers lays several streams side by side in the order given. I also need a maximumStream bound so the parser can reject absurd values, and the tracks vector is why the header needs the vector include.

The three choices conflict, so parse should fail when more than one is given. Keeping 0 as "unset" also lets the job layer tell the default case apart and keep JUCE's faster readers for it. Tests should pin down the mutual exclusion, a --stream above 64 being rejected, and the --tracks order being preserved.